Today a run's outcome is stamped only when autoclose ends it. With the power autotimer, with no final action, or when the run is stopped, exited or its window closed, the last-run stamp is left blank or still shows the previous run. The end report can then repeat that old outcome as this run's. Only a stuck node gets an alert mail, and only if an alert script was saved earlier. Faults such as a missing script do not count. Every ending should stamp this run's own outcome once and mail it, using an alert subject for any fault.

Right now the outcome stamp is written only on the autoclose path, by a private `stampRunOutcome` in the main window. The pipeline test that covers it, `AutocloseStampsSuccessOnlyForARunThatSucceeded`, only ever ticks stage 19. A run that ends on the power autotimer or with no final action never writes `MULTILOADER_LAST_RUN_TEXTBOX`. The stage-twelve test shows this: after a clean finish it expects the textbox to read "", not success. STOP only resets the buttons and timers. The end report's "MULTILOADER LAST RUN" and "BLOCKCOUNTER LAST RUN" lines therefore read whatever was stored before, which can be a previous run's "!!! NODE STUCK !!!".

Alerts are narrow as well. Stage 17 sends a pre-generated `StuckAlertEmail` script only for a stuck node, and only if that script exists; a "QT / DAEMON ERROR" goes out as the plain report. Several failures, such as a missing cli-stop, start-mail, node or report-mail script, are never recorded as the run's fault at all. `runScript` turns the light red and sets a status, but never calls `noteRunFault`. I plan to give `runScript` the fault stamp to note, for example "!!! START EMAIL NOT SENT !!!" or "!!! NODE NOT SEEN TO STOP !!!". Every ending will then go through one stamping point, once per run. Stage 19 uses it whatever the final action, and so do STOP, EXIT, the close box and a new start. An ending that cuts the run short names its own stamp; otherwise the stamp is the first fault or success. It is stored at once, because a power action may end the program before it closes. That is why autoclose writes the key twice and the other endings write it once.

For the alert, I will not rely on a second saved script. The run builds it itself from `EMAIL_OUTPUT_END_COMMAND_TEXTBOX` by replacing "COMPLETED" in the subject with "ALERT - <fault>", and writes it to the alert script path before launching. That way settings saved before alerts existed still work. If the saved command has no subject to rewrite, the plain report goes instead, with a status asking the user to save the email settings. If the alert file cannot be written, the status names the path and the report still goes. If this run's report was not written, the alert must not attach an older `END-REPORT.LOG`; it carries the subject as its `-m` message instead.

There are edge cases to handle. A node program ticked to run but without a name cannot be started or watched. Stage 1 should end the run there with its own stamp and status, and the button should go back to "START". The stage-twelve "no node names" case now needs `RUN_DAEMON_TICKBOX` turned off so that it still reaches stage twelve. After a run has ended, STOP, EXIT and the close box must not overwrite its outcome. A blockcounter started by its own START after a faulted run is a new run: it forgets the old fault and stamps success.

Beside the pipeline, the main window needs the run-in-progress state and the outcome helpers, and the exit and close paths need to call the stamp. The power autotimer must also wait for the mailer so that a shutdown does not cut the alert off; its own test covers that.

The tests should pin these down. Each outcome runs through each ending (stage 19, stage 20, none), with the previous run's stamps preset to "NODE STUCK", the saved report command coming from `buildMailerCommands`, and "SHUTDOWN PC" as the power action. For each, the tests check the stamp and how often it is written, which mail script launched, the alert's subject and attachment, the power command firing only for stage 20, and the report's last-run lines. That includes "!!! SKIPPED !!!" for the blockcounter when it did not count, and the case of a missing report-mail script. Separate tests cover cut-short endings, unnamed programs and the standalone blockcounter.